When more large answers are waiting for the page than the bridge will hold at once, it silently throws away the oldest one. That answer may be one the page is still collecting slice by slice, so the page later gets "the answer is no longer available" partway through. Held answers should still go away with the document, but never while the page still wants them. A new large answer that finds no room should wait until the page has collected enough to free some. If room does not come in time, the page should get a clear error instead of losing someone else's answer. The limits should be settable per bridge, not fixed.

Today a reply larger than `slicing.threshold` is posted to the main thread, and `Held::hold` runs there. It stores the answer in a deque under a mutex and announces `{"slices":id}`. When the deque already holds `kMaxHeldAnswers` entries, `hold` pops the front before appending. `next_slice` looks the id up and hands out one slice, erasing the entry once it is done. Eviction therefore takes no account of whether the page has started collecting. If the page asks for several large answers together and interleaves their collection, a burst of new answers can push out one that is half taken. The page then gets "the answer is no longer available" with no way to recover.

The fix is to make room a thing that is waited for, not taken. I am moving the holding logic out of the bridge into its own store, `AnswerStore`, configured by an `AnswerLimits` carried inside `AnswerSlicing` as `held`. The cap is `max_answers` and there is also a `wait_for_room` duration, so tests can set small limits. The store offers a non-blocking `try_hold` that returns an id only when there is room. It also offers a blocking `hold` that waits up to the limit and otherwise returns an error. The page sees that error as "too many large answers are waiting for the page". `next_slice` and `clear` move into the store as well, and the bridge shrinks to thin calls.

Where to wait is the real decision. Waiting on the main thread, as the old code structure would suggest, would deadlock: the page collects slices on the main thread, so room could never appear while it is blocked. Waiting inside the `respond` callback would stall whatever command lane delivered the reply. So in the respond callback I first try `try_hold`, and in the common case that succeeds and I post the announcement to the main thread. Only when it fails do I spawn a task on `app_.tasks()` that calls `hold` and then announces either the id or the error envelope. That is why the bridge now needs `app/task_pool.h` and a reference to the task pool in the callback.

Lifetime needs care. The store is still shared with replies in flight, which may outlive the bridge. A spawned task waiting for room would otherwise sit until its timeout after the bridge is gone. The destructor therefore calls `held_->close()`, and a closed store should make a waiting `hold` give up at once. `new_document` calls `clear`, and clearing frees room, so it probably needs to wake waiters too. That, and whether `close` wakes them, still needs a look inside the store. Announcements go through `shell.run_on_main`, which already drops work once the main loop has ended, so a late error after shutdown just disappears.

Other files follow from this. The header drops `kMaxHeldAnswers` and the forward-declared `Held`, includes `platform/answer_store.h`, and changes `held_` to `std::shared_ptr<AnswerStore>`. The old test that counted on eviction past 16 has to be rewritten, since that behaviour is now exactly what I am removing.

The tests should pin down three things. First, a bridge with `max_answers` of 3 and a 1 ms wait holds three answers, and refuses the fourth with the exact error text. All three held answers can still be taken in full. After they are taken, a new answer gets an id again. Second, `new_document` still discards held answers. Third, a page that collects one slice per main-thread task, interleaving several answers asked for together, completes every one of them even when there are more answers than the store can hold.